Builtins such as map, filter, reduce and swap! run their closure callbacks in a nested run on the C stack. Because of that, a perform inside a callback cannot capture or resume the whole builtin call. Errors raised inside callbacks also cannot be offered and resumed the way they are at a compiled call. These walks should live on the machine's own stacks so that effects and errors compose through them.

My plan is for vm_new to register one prototype of its own, a walk prototype whose code is a walk word followed by a return. Every walk frame runs that prototype. Because it is created during construction, the machine's prototype table is no longer empty when a test first calls add_prototype. The existing test DefineGlobalKeepsPositionsAndAppendsNewNames expects add_prototype to return 0 and then 1, so it would fail. Hardcoding 1 and 2 would be fragile, since other construction-time prototypes may be added later. The test should instead read vm->prototypes.size() before the calls and expect that value and the next one. What it should pin down is that add_prototype appends in order.

Other code also has to change. Walk frames must be left out of traces, and error locations must come from the nearest non-walk frame, so that a builtin's walk is reported as the builtin's own call.